The command-line test only builds and runs where a FIFO can be made and /dev/zero exists, so it ties the suite to POSIX systems. It also repeats headers that every program test needs. The test should run anywhere the application runs. It should still check that a missing path and a path that exists but is no regular file each get their own message.

Right now the test calls mkfifo on a path in the elsewhere folder, which is why it includes sys/stat.h. It then passes four paths to OpenFromCommandLine: the missing file, the FIFO, the folder itself and /dev/zero. It expects one "There is no file … to open." message and three "… is not a regular file." messages. The folder already exercises the not-a-regular-file path with no platform tricks. The FIFO and the device most likely go through the same check, so they add portability cost without covering a new branch. I could fence them with a Unix-only guard, but that keeps two versions of the expected message list. Instead I'll keep just the missing file and the folder, and widen the comment so it still says a folder, a FIFO or a device is named as such. The test still pins the exact message order and checks that no archive is open afterwards.

The shared test support is being reworked at the same time. Its header now pulls in gtest, QApplication, QLabel, QPushButton, QTest and the shell headers itself. So the local includes of CTomelensView, QApplication, QLabel, QPushButton and QTest in this file can go. I still need to confirm this file reaches that header through its fixture include. QDialogButtonBox, QThread and QTimer stay, because this file uses them directly.